Several test files and simulators each carry their own small helper for turning a MIDI command into its message bytes, or for checking whether received bytes are a given command. The copies are nearly identical but written slightly differently: one uses std::ranges::equal, another std::equal over iterator pairs. They drift and clutter the tests. I want one shared simulation-side way to get a command's bytes and to recognise a command, used by the instrument-update tests, the update-sequence tests, the serial instrument and its tests, and the scripted instrument. Expected MIDI traffic should stay the same.

Right now the instrument-update test file defines a local message_of, which takes a MidiCommand, reads command_message, and copies the result into Bytes. It uses that to build the expected sequences for midi_sent(): bootloader start then voice start after a full voice load, and only the bootloader start after a voice-procedure fault. The update-sequence test and the serial instrument test each have their own message_of. The serial instrument and the scripted instrument each have a private "is" comparison. None of these copies is special to its file. Each is plain byte conversion or byte comparison against command_message.

I'll put one conversion and one predicate in a shared sim header next to the other sim pieces. I'll call them command_bytes and is_command, in vireline::sim. Then every site includes that header and drops its local copy. In this file that means including sim/midi_commands.hpp, deleting message_of, and calling vireline::sim::command_bytes inside the ElementsAre expectations. I could instead lift one test's message_of into a test-support header. But the simulators need the same comparison, so the helpers belong in sim, where serial_instrument already lives and can use them too.

There's one edge case. is_command has to compare the full length, as the std::equal four-iterator form and ranges::equal both do, so a message that is only a prefix of a command's message never matches. Behaviour in the tests must not change. The existing expectations on sent MIDI already pin the byte sequences down. The SerialInstrument hand-over test also feeds a non-command SysEx and checks that nothing switches, which covers the predicate's negative case.